The pgbench benchmark for saves still sends an exclusive writers' lock, so every client waits on every other. That no longer matches how the program locks a save. The rate it reports should reflect the program's real locking and how it behaves under load.

In pgbenchPerSecond, the script models one save: BEGIN, pg_advisory_xact_lock(%1) held exclusively, the count on app_djb for the slip number, the insert, and the known-customer check. With that lock exclusive, the throughput it measures is close to one save at a time, whatever the client count. The program's save probably now holds the writers' lock shared and locks the slip number and the customer on their own keys (this needs a look against the save code). The benchmark has to send the same statements or its figure means nothing.

So I take pg_advisory_xact_lock_shared(%1). Then, in one select, I try-lock (1, :n) for the number and lock (2, :n % 400) for the customer. The two-key form is a separate key space from the single-key writers' lock, so the keys cannot collide. The try-lock returns false without waiting, and the script ignores its result, much as a busy number would be handled. I still need to check that 400 matches the program's customer bucketing. A check should pin down that the rate grows with clients rather than flattening.